Two things in the database code need fixing. First, when a COMMIT fails, for example because the database is busy, the transaction is only rolled back if it was committed through the transaction guard object. Code that calls the plain commit function directly leaves the transaction open. After that, every later BEGIN fails and reads see rows that were never committed. Any failed commit should leave the connection in a usable state.

Second, the private (user-only) database files and plaintext copies should be created the same way the INI settings file already is. That way the behaviour is consistent, and the descriptor is never inherited by child processes.

Today `dbCommit` only runs the COMMIT statement and returns its result. The recovery step lives solely in `DbTransaction::commit`. That step checks whether `sqlite3_get_autocommit` still reports an open transaction and, if so, calls `dbRollback`. Any direct caller of `dbCommit` therefore skips it. I want the recovery inside `dbCommit` itself. The same check then covers every path, and `DbTransaction::commit` shrinks to clearing `m_active` and returning `dbCommit()`. Keeping the `Connection` and `handle()` guards matters, because a commit can fail when there is no open handle at all. The function still returns false after the rollback, so callers see the failure.

Separately, `SqlConnection::open` and `dbRemovePassword` each hand-roll `::open` with `O_CREAT | O_EXCL | O_WRONLY` and mode 0600, then close the descriptor. Neither passes `O_CLOEXEC`. The INI save code has its own copy that does pass it. The utility module already has `makePrivatePath` for folders, so a sibling `makePrivateFile` there fits. All three sites can then share one implementation that includes `O_CLOEXEC`, and `fcntl.h`/`unistd.h` move out of the INI code into the utility module.

One subtlety is that `dbRemovePassword` reports `strerror(errno)` after a failure. The helper must return straight after a failed `open`, without calling anything that could clobber `errno`, and the header comment should promise that. Tests should pin down three things. A COMMIT made to fail with SQLITE_BUSY through `dbCommit` must leave the connection in autocommit, so a following BEGIN succeeds. A newly created database or plaintext copy must have mode 0600 under a permissive umask. Creating over an existing path must fail.